In the entry decoder in ExifReader::DecodeEntry, the BYTE/SBYTE and ASCII/UNDEFINED cases each carry their own copy of the loop that reads an entry's four inline value bytes. The two copies differ only in kind and byte order, which makes the switch hard to read and lets them drift apart. The copying should be written once, and every entry must decode exactly as it does today.

Today, in DecodeEntry, the BYTE/SBYTE case builds a StoredValue from At(e + 11 - i) for Intel files and At(e + 8 + i) otherwise, tagged Kind::kHex. The ASCII/UNDEFINED case builds one from At(e + 8 + i) whatever the byte order, tagged Kind::kChars4. Both fall back to out_of_line when fits_inline(1) is false. Only the kind and whether the bytes are reversed differ. I am adding one lambda next to fits_inline that takes those two things and assigns r.Value. The BYTE case passes intel for reversal and the ASCII case passes false. That way the ASCII case still ignores byte order, so text keeps its file order. Each case then becomes a single conditional choosing between the lambda and out_of_line.

I am keeping the lambda local rather than making it a member, because it captures e and r the same way fits_inline does. The conditional expression needs both branches to have a compatible type, so out_of_line must probably return void like the new lambda, and I still need to check that. The SHORT and wider cases sum or combine values, so they stay as they are. Tests should pin down inline BYTE values in both Motorola and Intel files (Intel reversed), inline ASCII unchanged under Intel, and counts past four still going out of line.